The sample-based component test suite has one test that pins down, character for character, how a non-numeric bearing spacing text is diagnosed. It checks the full message wording, the row name, the key and the item index. It also reopens a sample for every combination of three samples, two keys, three places and five bad strings. That check should no longer live in this suite. The rest of the file's tests must stay as they are, and the file should include only what it still uses, so it keeps building cleanly.

The test `BearingSpacingThatIsNotANumberIsReportedOnceAndAlone` first pads every `bQf` and `bQb` text with blanks in each of footing, hammerhead and square_ends. It expects `Receive()` to return 1, `Diagnose()` to return 1, and no Diagnose entries in the `ReportLog`. It then reopens the sample for each key, place (first, second, last) and bad string, and replaces one text. It expects `Diagnose()` to return 0 and exactly one Diagnose entry. That entry's keys, item and message must equal a string it builds by hand: the quoted row name (后排 for `bQb`, otherwise 前排 or empty depending on `fTwoRows`), the 1-based position, the bad text and the key.

This ties the suite to the exact wording and row-naming rules of the diagnosis. It also ties it to the padding tolerance and to the detail that a one-row pier's empty back texts get a "1000" added. Any rewording or any change to how bearing spacing is validated breaks this test, even though the test is about the component working on a sample. I could loosen the assertions, for example by checking only the count and the key. But that still leaves a broad, expensive loop in a suite that is not where this behaviour should be pinned. So I am dropping the test entirely. Whether the behaviour needs coverage somewhere else still needs a look in the rest of the project.

The test is the only place in this file that calls `std::min`, so `<algorithm>` becomes unused and should go. I still need to confirm that no other code in the file depends on that header. `<memory>`, `<string>` and `<vector>` stay. `std::string` and `std::to_string` were used in the removed test, so I should check whether `<string>` is still needed. Keeping it is harmless.

The neighbouring test `FailedCalculationPreparationLoadsNoAdjustmentData` must keep its closing brace, and the anonymous namespace must still close properly. There is no new behaviour to pin. The check afterwards is that the file compiles and the remaining tests in the suite still pass unchanged.